The Stats tab in the main window is still a stub. Loading the tables does nothing, and there is no way to see per-team figures or top scorers for a results set. Users want a working Stats view showing a teams overview (totals or averages) and the top scorers for a finished tournament. The screenshot suite should capture both.

Right now frmMain's stats code is leftover scaffolding. LoadStatsTables is empty, SaveTable returns an empty Variant, and LoadStatsListTeams and LoadStatsListPlayers only copy column and label arrays while ignoring ChangeOrder. ClearStats just clears blnSaveStats and calls the empty loader. None of it draws anything. Patching these stubs one by one would keep the old varTable/varColumns shape, so I'd rather remove them and build the view the same way as the analysis tab. A build step would go into BuildTournamentViews and a wiring step into WireTournamentViews, beside WireAnalysisView. Any remaining callers of ClearStats and the other removed members still need checking.

The screenshot test should open "Tournament 2022", switch MainTab to index 3, and select "Teams Overview" in the cboStatsTables combo. It then clicks optStatsAverages and saves. After that it picks "Top Scorers" and saves again. This fixes those object names and entries as the contract. findText returns -1 if an entry is missing, so the view has to offer both names exactly.